Today the project's include paths are ambiguous. Headers such as "core/...", "app/..." and "language/..." can mean either the Qt user-interface code or the toolkit-free game engine, and a reader cannot tell which layer a file depends on. Every source and test should name its headers by layer, engine or UI. This keeps the boundary between the two visible and stops name clashes as the tree grows.

The main window source currently pulls in its own header as "core/main_f.h". Its other includes also start from top-level directories like "app/", "core/", "data/", "gametypes/", "language/" and "windows/". Some of those headers are Qt widgets and helpers (fonts, help_popup, board_layout, riesenie5x5_f, translate_window, pausicka_f, web_page). Others are engine pieces (text_codec, game_state, marks_file, definition_scan, game_definition, language, language_menu). Both kinds live under the same short prefixes, so "core/" or "app/" alone doesn't say which tree is meant. That only works while the include roots stay set up in a way that happens to resolve the files. I want every include to start from an "engine/" or "ui/" root.

For each header here I have to decide which side it lives on. Some cases are easy to get wrong. text_codec.h goes under engine/app while ansi_text.h stays under ui/app. language_menu.h and language.h are engine, while translate_window.h and qt_translations.h are ui. The same prefixing has to happen across the engine sources, the solver, the tests and the fuzz harness. The build's include directories probably need to point at the parent of both trees, and that still needs a look. Nothing's behaviour changes. The check is that a clean build of the app, tests and fuzzers resolves every header with no stale short paths left over. A quick grep for includes that start with a bare "core/" or "app/" would catch any I miss.